The "runaway" menu item in the main window does nothing today. It should fetch the web page named in SETTINGS.INI under [Form1] WebPage and save it as it.txt in the program folder, with the status bar reporting progress and outcome. It also needs to be scriptable from the test driver.

The header declares menu handlers such as Registerextention1Click, and ConnectShellControls wires them to their actions. The runaway1 action exists but has no handler, so clicking it has no effect. I'll add a runaway1Click member and connect it in ConnectShellControls the same way as the others. I'll also add a PageDownload pointer to a vemu::platform::WebDownload, forward-declared in the header so the Qt download code stays out of it. The download is created lazily as a child of the window, so Qt frees it with the window. Its Finished signal is connected once, and the result is written to status pane 1.

There are three edge cases. A click during a running download only reports that it is still loading. A missing or empty WebPage key gets a message naming the setting. A failed Start shows the result detail. PageDownload is public so the test driver's "menu" verb can wait on Finished with an event loop, and a test should check that it.txt appears and the status text is correct.